The session statistics window only looks backward. It shows past sessions, accuracy, time and phase, but nothing about what comes next. A user wants to see the days ahead in the same window. That means how many mistake cards come due on each day, starting from today, and which series sessions are coming up, including one already under way. With that they can plan their study time instead of guessing.

Today the window is built with a SessionStatisticsHost that carries callbacks: showing a game and opening the spaced-repetition details over a window. It keeps SessionStatistics and ProgressSeries as its state. It never asks about the future. The forecast has to come from the mistake deck and the series data, which the main window owns and the window does not. So I am giving the host a new callback that returns an optional StudyForecast. The main window fills it by calling study_forecast with the study database, the mistakes and today's local date. If that call throws, it logs the error and returns nothing. I prefer this to letting the window reach into the deck itself, because it keeps the window as dumb as the other host callbacks make it.

The header needs the forecast struct included and an optional member for the forecast. It also needs pointers for the summary label, a chart page and a table of the series sessions ahead. A public forecast() accessor and _load_forecast let tests reload the tab and inspect it. Edge cases: the host may not set the callback, the read can fail, or the forecast has no card days. In all of these the label and chart are cleared. When card days exist but there are no series sessions, the table shows a single spanning "no series" row. A test should open the last tab after some studies and check that the series-ahead table has rows.